The case-file fuzzer still formats entries from an old, empty `Analysis` object. The table-entry formatter now takes a `kalmir::Result`, so the fuzzer should build one instead. Each case's name and counts should flow into every formatted entry, so the fuzzer keeps covering all three formats with realistic values.

Today the fuzzer parses the input into a case file and checks each case: names are unique, every case has at least one line, and a failed case keeps no values. It then calls tableEntry for the CSV, JSON and report formats. For a case without an error it passes a default-constructed `Analysis`, whose figures are all zero; for a failed case it passes a null pointer. Since tableEntry now takes a `kalmir::Result`, I switch the local object to that type. I also set its name, n_a and n_b from the case's name, nNA and nNB on each iteration. Otherwise every entry carries a blank name and zero counts, and the formatter's handling of real names and counts goes unexercised.

I reuse one object across the loop rather than building a new one per case. Every field that varies gets overwritten each time, and the other figures stay zero, so only reading and formatting are under test. I reword the comment to say that. The failed-case path still passes nullptr. While here I sort the includes so caseentry.h comes first. The fuzzer's checks stay as they are: each format must give a non-empty entry.